The Units Tag and Units Mode parameters each carry their own copy of plumbing that other parameters also repeat. That plumbing covers the length and limits reporting, blank trimming, text validation, commit, and choice/text conversion. The pressure model's Hardware Configuration and Units Tag (140) are being moved onto shared behaviour, and these two should follow. Externally nothing should change: a tag of 1 to 8 characters with trailing blanks dropped, Units Mode choices and limits still following the Algorithm Type, and commits still notifying the same dependent parameters. The point is to keep these rules in one place so they cannot drift apart.

Today CParmUnitsTag derives straight from CParameter. Its constructor sets the id, the PARM_TEXT kind, readable and writable access and the name, and it defines its own rules. It reports a maximum text length and limits of 1 to kTagLength, where kTagLength is 8. It drops trailing spaces in both DecodeText and ParseValueText. IsValidText accepts non-empty text no longer than kTagLength. Commit copies the pending text, marks the write done and valid, and calls NotifyChanged. CParmUnitsMode repeats the same pattern for a choice. It builds limits from GetChoiceValues, commits m_pendingChoice, converts text through ChoiceToText and TextToChoice with m_choiceTextBase, and validates text by parsing and then calling IsValidChoice.

None of this is specific to the Elvix model. The pressure side is putting Hardware Configuration on CParmChoiceGroup and Units Tag (140) on CUnitsTagText, which lives in units_tag_text.h, and this model's header will include it. So I rebase CParmUnitsTag on CUnitsTagText, passing the id, kNameString and " " as its blank set. I rebase CParmUnitsMode on CParmChoiceGroup with a text base of 0, an empty value list and a default of 0. I also tie kTagLength to CUnitsTagText::kMaxLength so the encoder and decoder cannot disagree with the reported limit. I could instead move only the Commit copies into a helper. That would leave the limit, validation and trimming rules duplicated, and those are exactly what the pressure classes now share.

What stays specific stays here. CParmUnitsTag keeps its fixed-width EncodeText and DecodeText, the write request and reply, NotifyChanged with its list of ids, and the upload decode. DecodeText calls TrimTrailingBlanks, which is probably the base's helper. The pressure file's local copy, which trimmed both spaces and tabs, is gone. Passing " " should keep this tag trimming only spaces, as it always has, while the 140 tag passes " \t". I still need to check that the base helper really uses the configured set, and that the base IsValidText keeps the same rule: non-empty and at most the maximum.

For Units Mode the offered values are not fixed, so I pass an empty list and keep overriding GetChoiceValues (driven by Algorithm Type) and IsValidChoice. This only works if CParmChoiceGroup builds its limits and validates text through those virtuals rather than through a stored list. I need to confirm that. Passing 0 as the text base follows the note that the choice texts belong to the model. I should check how CParmChoiceGroup resolves texts when the base is 0, because the old code relied on m_choiceTextBase being set elsewhere. m_writeStepCount is still set to kWriteSteps in the constructor.

The access flags also need a look. Both old constructors set PARM_READABLE | PARM_WRITABLE. The old Hardware Configuration constructor never set access at all, so I cannot assume what the base constructors set. If they do not set writable access, it has to be restored here. The same goes for the PARM_TEXT and PARM_CHOICE kinds and the name lookup. Both classes override NotifyChanged, so the inherited Commit must reach it virtually for the dependent ids to be notified.

Tests should pin several things. The tag's maximum length should be 8 and its limits 1 and 8. Decoding should strip trailing spaces but keep a trailing tab. Empty text and nine-character text should be rejected. A commit should update the text and fire the notifications. For Units Mode, the limits should match GetChoiceValues for several Algorithm Types. Text should round-trip through format and parse. Text naming a choice that IsValidChoice rejects should fail validation.